The main window class makes almost everything public: every click, drag and key handler, the helper list fillers, the program-database query and the large icon list. Nothing shows which of these the program editor and the tests actually rely on, so any internal rename or rework looks as if it could break outside code. The public part of the class should hold only what other code really calls. Everything reached only through the window's own signal connections should become private, without changing how the window behaves.

Right now the class declaration has one long public section. It holds the page fillers, both database connections and both queries, the image collections, the popup menu, FHexBuffer, the exchange-file helpers, every handler for the side bar, the program tree, the complex page and the device page, and ImageUploader and UploadComplexImage. Only after all of that come the protected overrides (resizeEvent, closeEvent, eventFilter, focusNextPrevChild) and then the private settings and port tables. The class was simply written open, so the header does not tell a reader what its real outside surface is.

To draw that line, I go by who calls what from outside. The editor refreshes the user programs, so FillDeviceComplexes, FillCurrentComplex and ShowMyProgramsSearchResults stay public, together with ConnectEditor, SaveMyProgram and ShowProgramDescription. Tests probably drive the window through DBTreeViewClick, MenuVirtualImageClick, the current-complex and user-complex handlers (click, drag-over, drop, save, double-click, edit, the delete popup, the context popup) and the device-list handlers. They also swap ImageUploader for a recorder. FDConnection1, FDConnection2, FDQuery2, BackgroundImageCollection, vImageListIcons16px, PopupMenuUserComplexes and FHexBuffer stay public as well. FDQuery1, vImageListIcons32px, FillUserComplexes, UpdateDeviceMemoryUsage and ShowDBProgramsSearchResults become private. So do the exchange-file helpers, the side-bar and style handlers, the remaining tree, complex and device handlers, and UploadComplexImage.

I could leave everything public and add comments, or make a test class a friend. Comments do not stop misuse. A friend declaration would tie the header to the tests and hide which entry points they really need. I will move the declarations instead: the still-public ones gather near the top under their existing group comments, the protected overrides follow, and private starts right after them. The header then reads as a boundary. Handlers that are wired up inside the class with connect keep working when private, because the connections are made from the class's own code.

Member order needs care, because moving data members changes the order in which they are built and destroyed. FDQuery1 takes &FDConnection1, and FDConnection1 is still declared earlier, so the connection is built first and destroyed last. FDQuery1 and vImageListIcons32px now come after ImageUploader. I still need to look at the constructor's initializer list for anything that depends on the old order, and for reorder warnings. The group comment over the remaining private handlers changes to "Program library, complexes and the device list", since those groups are now split across the two sections.

Other code needs a look too. Any caller in the editor form, another window or the tests that uses one of the newly private members will stop compiling. I must either find no such caller, or keep that member public. A compile error is the clear signal here. Whatever is found should shape the split, rather than the callers being rewritten to reach around it.

No behaviour should change, so the existing tests are the check. They must still build against the public surface and pass unchanged. That covers the drag-and-drop on the complex and device lists, saving and renaming user complexes, and the upload through a recorder ImageUploader. A full build also confirms that the window's own signal wiring still reaches the handlers that are now private.